Two tests in the MD5 check worker suite, runningCheckOutlivesItsPage and releasedCheckEndsWithTheApplication, each create the same 256 MiB scratch file with identical copied code. That makes the file size and its purpose easy to change in one place and miss in the other. The file setup should be written once and shared by both tests, with no change to what either test checks or how a worker is started.

At present each of the two tests builds "big.bin" in the temporary dir with its own QFile, checks open and resize to qint64(256) << 20 with QVERIFY, closes it, and then passes the path to a CheckMd5Worker owned by an IdlePage. Only the first copy has a comment explaining why the file is large: the check must still be running when its page is deleted. I want a private helper on TestCheckMd5Worker, next to the existing helpers above the slots, that creates the file and returns its path. Both tests can then pass bigFile() straight into the worker constructor. This matches the other test files, which are moving repeated failing-report setup into a shared FailingReport, and it follows the same idea of one definition per fixture.

The catch is QVERIFY: it returns from the calling function, so it only works in a void function. A helper that returns a QString cannot use it. In the helper I'll call qFatal with the path when open or resize fails. Aborting the run is acceptable here, because a missing scratch file means the environment is broken. The QFile goes out of scope at the end of the helper, which closes it before the worker reads the file, so dropping the explicit close() is fine. Both tests write the same path, and resize simply sets the size again, so calling the helper twice causes no problem. The tests' assertions and their use of QPointer stay the same.